Command IDs are defined locally across the reading, voice and frame code. Several headers declare their own `inline constexpr` IDs, and tests, comments and other headers use bare numbers such as 32817 or 32844. Nothing prevents two places from drifting apart or clashing. All command IDs should come from one shared place and be referred to by name everywhere, with no change in behaviour.

Right now the playback-speed header defines ID_MEDIA_RATE, the ID_RATE_FAST and SLOW steps and ID_MEDIA_NORMAL itself, in the reading namespace. The reading-format header does the same for the font and colour IDs. Elsewhere, a caption bar, the disabled-command list, the tests and the comments use raw numbers. The header comment on Checked spells out "32817..32823" and "32814". A reader can't tell which number is which command, and a renumbering would miss the raw ones. I'll remove the local definitions and include a shared kernel command_ids header instead. That header has to define every ID the old locals did, with the same values, or callers in the reading namespace will break. I'll also rewrite the comments in terms of names.

Once the local constants are gone, every file that used them must include the shared header. The tests must swap their literals for the names. The existing speed and volume tests should keep passing with their literals swapped for names, which shows that the values are identical. Probably the only semantic change I'd bundle is RegisterReadingCommands taking a FeatureHost, and that needs its own check.